If the program is killed while saving options.dat, at the moment the new file already has its temporary name beside options.dat but has not yet replaced it, that file stays in the folder for good. Nothing ever removes it, and such files pile up with each interrupted save. The old options.dat already survives intact. What is wanted is that the next save, or the next start that loads the list, also clears away these unfinished files. Afterwards the folder should hold only options.dat and its lock file, and the fault tests should prove this.

The fault test already kills a child at three points: right after the new file is opened, part-way through writing it, and after it is fully written. Each point has its own small hook function, killAtOpened, killPartWay and killAtWritten, picked by an if-chain in childMain. At those points the new file is still unnamed, which is why fileBeingWritten reads it through /proc/<pid>/fd. None of the cases covers the Named step, when the file has its temporary name ("options.dat." plus six random letters) but has not yet been renamed over options.dat. A kill there leaves that file behind, and no code path ever removes it.

On the product side, the save code will give temporary names a mark that can be recognised, ".neu-" plus six letters. That keeps them apart from the ".defekt" copies and from the lock file. Files with such a name will be removed only while the save lock is held, so a save that is still running never loses its new file. That happens at the start of each save, and at load time only if the lock can be taken without waiting. In this test file my job is to drive that behaviour the way the real program meets it.

I'll replace the three hooks with a single table of kill points. Each entry gives a mode name, a SaveStep and a reported name, and one hook, killAtStep, reads them. "kill-named" at SaveStep::Named then costs only one more entry. The part-way case keeps its special handling: it stops only on a Wrote step with written < total, and only that mode sets the 4096-byte file size limit. The kill children must also save the way the program does, through a SavedConnectionsStore after SetSavedConnectionsProgramDirectory and a load, so the lock is taken for real. That has a side effect. The child then has options.dat.lock open, so fileBeingWritten has to skip targets ending in ".lock", or it would return the lock file as "the file being written".

In the test itself, I create a store instance called `running` before the kill and check that it loaded the old rows. It stands for another instance that was already open. After the kill I still check that the old file is intact. I then count the strays, meaning everything in the folder except options.dat and options.dat.lock, and compare that count with a new `named` column. It is 1 for the named kill and 0 for the others. This proves the leftover really exists before anything cleans it up, so a later empty folder means something. I keep the verifyLeftovers call where it is, but I still need to check what it asserts now that a ".neu-" file can be present at that point.

The next step takes one of two paths, chosen by a `load` column. Either `running` saves a single old row, or a fresh SavedConnectionsStore loads, which is a new start while no save runs. Either way the strays must then be empty. The file must also decode to the matching rows: the saved single row, or all the old rows after a load. The named kill runs on both paths, so I get two data rows for it. The other kills only take the save path, which replaces the old verifySave call.

The edge cases the test has to pin down are these. The lock file is allowed to remain, and only it. A stray file is counted before cleanup, so the test cannot pass just because nothing was ever left behind. The load path must clean up even though no save follows it. Both paths must still leave options.dat with the right content. The step report for kill-named carries the full expected bytes, since written is -1, so the named file is also checked to be complete.